The capture form positions itself by its outer frame (title bar and borders included). Because a window manager may frame the window, or move it while mapping it, only after the first placement, the form watches for the frame and places itself again. That logic now lives inside this one form, spread across its constructor, its resize handling, a move handler and a timer slot. Other top-level windows probably need the same behaviour. The goal is reusable frame-aware placement, so this form and others can share it. Where the form ends up on screen must not change.

Today `Form_Resize` reads `frameGeometry()` and compares it with `geometry()`. If they are equal, the window has not been framed yet, so it sets `placeOnceFramed_`. If the `frameWatch_` timer is idle, it resets `frameWatchTicks_` and `framedPlacements_` and starts the timer. It then computes the outer position with `PlaceOnScreen`, stores it in `placedAt_` and calls `move()`. The timer fires every 50 ms, up to 200 ticks. `WatchFrame` stops when the window is framed, no placement is pending, and the frame's top-left is at `placedAt_`. It also stops when the tick budget runs out. Otherwise, if the window is framed, it places again, at most five times. Separately, `moveEvent` calls `Form_Resize` as soon as a frame shows up while `placeOnceFramed_` is set.

Nothing in that is specific to this form except the target position. The bookkeeping is generic: the flag, the remembered point, the counters, the timer and the move hook. Copying it into each window that wants frame-aware placement would mean several copies of a subtle state machine. So I am moving it into a small helper in `platform/qt`. The helper owns the timer and the state and takes the widget plus a callback that re-runs the form's own placement. Its interface matches the two steps `Form_Resize` already has. `Begin()` returns the frame rectangle to size against and arms the watch when the window is not framed yet. `MoveFrameTo(at)` records the point and moves the window. The form keeps its own maths: the minimized/maximized/fullscreen early return, the screen geometry, the twips conversion, `PlaceOnScreen` and `CLng`.

I prefer this to a common base class for framed forms. Composition leaves the form's inheritance alone, and the callback lets each window decide what "place again" means. The helper cannot override `moveEvent` on the form, so it will probably install an event filter on the widget to see moves. That lets me delete the form's `moveEvent` override. `WatchFrame`, `frameWatch_`, `frameWatchTicks_`, `framedPlacements_`, `placeOnceFramed_` and `placedAt_` go too, along with their declarations in the header and the three timing constants. The constants belong with the helper and should keep the same values: 50 ms, 200 ticks, five placements.

Ordering matters. `resize()` in the constructor triggers `resizeEvent`, which calls `Form_Resize`. The old code got away with a null `frameWatch_` because it was created after `resize()` and checked for null. Now `Form_Resize` dereferences the helper without a check, so it must be constructed before `resize()`. The helper is parented to the form, so its lifetime follows the form. The callback captures `this`, which is fine for that reason.

The helper has to preserve the edge cases exactly. Without a window manager, the frame never differs from the geometry, so the watch must give up after its budget rather than run forever. A window manager that keeps repositioning must be capped at the placement limit. A placement while minimized or maximized still returns early in `Form_Resize`, before `Begin()` is called, so the watch is not armed then. The `catch` around `Form_Resize` still swallows overflow from `CheckedMul`.

Tests should target the helper with a plain widget and a counting callback. `Begin()` should return `frameGeometry()`. When the window is unframed, the watch should start. A move that reveals a frame should invoke the callback once. The watch should stop once the frame sits at the point passed to `MoveFrameTo`. It should stop after the tick limit when no frame appears, and the callback should never run more than five times from the timer. For the form, a check that its final outer position is unchanged guards the refactor.